There is no way to ask the native merger how a stack of named layers came to be what it is. Users of calvoro.explain want the merged result along with where each value came from and which conflicts arose. Today the conflict-building and copying code sits inside the merge core, so a second caller cannot reuse it.

Today the merge core's raise_conflict builds the conflict in place. It formats "conflicting %s at %R: %.200s and %.200s", choosing "types" or "values" by of_types, then calls conflict_type with the message, the path and both values. The Keys wrapper and the failed codes also live privately in that translation unit. The explain path needs the same conflict objects, but it records them and does not raise them. It also needs to copy mappings one level deep so that it does not mutate the layers it is handed. So I am moving the construction into a shared conflict_error in the values module, which raise_conflict then calls. I am also adding shallow_copy, which uses PyDict_Copy for an exact dict and falls back to the module's copy.copy for other mappings. For that, copy has to be interned and imported next to deepcopy.

Keys moves into its own header so that both walkers can share it. A dict subclass has to go through copy.copy and not PyDict_Copy, so that its type is kept. If copy.copy is missing from the module globals, lookup_global gives nothing and the error propagates. Tests should pin down three things. The message text must be unchanged for the raised conflicts. An explained conflict must be an instance of conflict_type. A subclass copy must keep its type.